The record window's "utility plug-in" command does nothing. The command table lists it with a kAsk5 flag and marks it as routed to a utility plug-in host that the record window never calls. Choosing it from the record window's menu has no effect. The command should run the utility plug-in on the record being edited. If the plug-in changes fields, the window should show the new texts. If no plug-in host is wired up, or the record is read-only, the command should be unavailable. A missing plug-in should leave the record untouched.

Today kCmdUtilityPlugin sits in kCommands with its fourth flag false and the description "utility plug-in host". Nothing in RunCommand's switch handles it, and IsCommandEnabled has no case for it. Other record commands already reach the host through std::function members of RecordWindowHost, such as pasteRecordFromClipboard and checkDuplicate. The missing piece is a runUtilityPlugin callback on the host that takes the edit buffer and returns an int. The factory fills it in by building a PluginEnvironment and calling RunUtilityPlugin with the frame handle and the SplitMarkers setting. I keep the plug-in loading out of this file and follow the same host-callback pattern rather than reaching into the import code directly.

In this file I flip the table entry to true and update its description. In RunCommand I return 0 early when the host has no runUtilityPlugin, so a host without plug-ins simply ignores the command. Otherwise a new RunUtility method handles it, modelled on PasteRecord's tail. It calls the callback on editBuffer(), and only when the result is above 0 does it set changed to kAllFieldsChanged and call ShowRecordFieldTexts(0) and RepaintPanes(). A result of 0 or less, such as no plug-in found or the user cancelling, must not mark the buffer dirty. IsCommandEnabled returns true only when the callback is set and !IsReadOnly(), because a plug-in that rewrites fields makes no sense on a read-only record.

A test should open the record window on a small database and initialise every popup menu. It should check that the utility action is enabled, then trigger it with no plug-in present. The title field should be unchanged and edit.changed should still be 0.